A spawned child's output pipe can only be read in one piece, from start to end, by the run-a-program helper. Some callers need to read a child's output a line at a time while it is still running, for example to react to what it reports before it exits, and to wait only a bounded time for each line. A line that never ends must not make the caller wait for the whole output. After reading some lines, the caller must still be able to collect the remaining output with a size cap, without the child blocking on a full pipe.

Today the only code that reads the output pipe is the loop inside RunProgram. It polls the descriptor with the time left until its deadline and retries on EINTR. When poll comes back empty past the deadline, it sets bTimedOut. Otherwise it reads 4096-byte chunks and appends only as much as m_nMaxOutputBytes still allows, dropping the rest, so the child keeps writing. CProcess itself only exposes OutputFd and CloseOutput. Any other caller would have to repeat that loop. Splitting the stream into lines would also need somewhere to keep bytes read past a newline, and a free-standing loop has no such place.

I will therefore give CProcess a member buffer, m_strOutputBuffer, for bytes read but not yet handed out, and clear it in Start next to the other per-run state. A private ReadMoreOutput holds the poll-and-read step. It returns the number of bytes it appended, 0 at end of output (a read error counts as the end, as in the old loop) and -1 when the deadline passes with nothing read. Two public readers build on it. ReadOutputLine takes lines out of the buffer. ReadOutput first drains the buffer into the caller's string under the byte cap, then reads until end or timeout, so it also picks up whatever the line reader left behind. Making the line reader a separate class over the descriptor would be the other obvious design, but then it would not share that leftover state with the bulk read.

The timeouts follow the convention Wait already uses: a negative duration means no limit. I clamp the deadline with max against zero and carry a separate bLimited flag, so an unlimited wait passes -1 to poll. If poll returns 0 before the deadline, the loop simply tries again. ReadOutputLine returns the line without its newline, so an empty line comes back as an empty string and true. It returns false at end of output, on timeout, or once the buffer holds more than MAX_OUTPUT_LINE_BYTES without a newline. The bound is checked before each read, so the buffer can go past it by at most one chunk. In every false case the partial data stays in the buffer, so a trailing half line is still delivered by ReadOutput.

RunProgram then replaces its loop with a call to ReadOutput using options.m_durTimeout and m_nMaxOutputBytes, setting bTimedOut when the result is TimedOut. One difference needs a look: ReadOutput measures its deadline from when it is called, while the old loop used the deadline RunProgram already held. Probably only the spawn happens before that point, but I should check how the later wait after "if (!bTimedOut)" uses the original deadline, so the total time stays bounded as before.

The header needs declarations and comments for the two readers, the constant and the private helper. The header already names EWaitResult, so the Ended and TimedOut results fit in.

Tests should pin down the following:
- Lines are readable while the child runs. A shell child that prints two lines and an empty line, then blocks on its input, must yield "one", "" and "two" before it exits.
- A half line times out within a short limit and is kept. After the input is fed, "three" arrives, ReadOutput returns Ended with exactly "rest", and a further line read returns false.
- A child that writes 200000 bytes with no newline and then sleeps makes an unlimited line read return false while the child is still alive, showing the read stopped at the bound and did not wait for the end of output.
- ReadOutput with a cap of 10 then times out and keeps exactly ten zero bytes.